When a test file cannot be saved, the error message names the file and the reason. Saving first writes a companion file beside the target, with ".new" added to its name. If that companion file is the one that cannot be made, the message should name it and not the target, so the user can find what is in the way. Nothing should be left behind. Today no test pins this down.

The test FileThatCannotBeCreatedIsReportedByNameAndReason already runs a table of cases: a read-only target reported as "denied" and a missing folder reported as "incorrect path". It answers IDS_SAVE_NOT_CREATED for each one. It then checks that the read-only file still holds "old" and that no ".new" file is left beside it. No case covers a failure on the file written first. In that case the right name to report is the ".new" one, because reporting the target's name would send the user looking in the wrong place.

The cheapest way to block that write is to create a directory named Blocked.bld.new before the loop. Creating the file then fails with access denied. I will add a row that expects the message to contain "Blocked.bld.new was denied". That pins down both the name and the reason in one string. After the loop, the test should also check that Blocked.bld itself was never created. Then it removes the directory so later tests start clean. This needs no change in the code under test unless the message currently names the target. That part still needs a look.